The Modbus RTU client loses good replies when the bytes in front of them happen to contain the unit id. Noise such as 14 99 just before a valid reply to unit 20 makes the read fail, and so can stray bytes that follow a reply in the same burst. A reply that is complete and has a correct CRC should be accepted wherever it sits in what was received. The frame tap should report it at the same place. The client should also leave the RTU inter-frame silence of 3.5 characters after a reply before it sends the next request, so that slaves can tell frames apart.

The read tests already cover noise before a reply, but only 00ff13, which never contains unit id 20 (0x14). The client probably anchors on the first 0x14 it sees and judges the frame from there. With 1499 in front it would read 0x99 as the function code and give up, even though the real reply follows intact. Trailing bytes such as aabb in the same burst can likewise spoil a length or CRC check that assumes the frame ends the buffer. What I want is a search for the first span that is a whole reply: the unit id, then the function code with its expected tail (and the byte count right after the code, when one applies), or the exception form with bit 0x80 and 3 bytes, ending in the CRC of the bytes before it. Whatever comes before or after that span is ignored.

The obvious way is to try every start offset and recompute the CRC over that window. That costs a full CRC per offset, which is quadratic on a long noisy buffer. The CRC register is linear, so I can slide a fixed-size window instead. Each new byte takes one step, and the byte that leaves is cancelled with a precomputed table of its share after `window` zero bytes. The search stays linear. This goes into the frame helpers as findReply returning a ReplySpan. The client and the frame tap both use it, so their verdicts agree, and the tap gets matching rows for noise with the unit id and an exception after noise. The frame tests need to cover a bad CRC after noise, a partial frame followed by a whole one, a wrong byte count, another unit, another function, a short cut, an exception ahead of a good reply, and a reply 300 bytes into noise, which checks that the sliding CRC holds far from the start.

For line silence, the test peer records when each reply's last chunk goes to the pty and when the first read after it returns. Scheduler and pty delays can only lengthen the measured gap, never shorten it. So the smallest gap across six exchanges must still be at least 3.5 ten-bit characters at 9600 baud, which is 3,645,833 ns.

In this file I add the two read rows, both expected to succeed with a result of 1, and the silence test. It checks that each side recorded one stamp per exchange before it compares the smallest gap, and it reports that gap in microseconds when the check fails.